The settings code that turns "VM Provider" and "JVM Source" keywords into runtime choices only works on a whole launcher object. So does the code that collects and filters candidate runtimes by version bounds, vendor and JDK/JRE source. To check what one keyword does, a test has to build a launcher over a fake platform, even though none of these choices depend on the platform. Interpreting settings and searching for runtimes should work on just the runtime preferences. That way they can be tested and reused without building a launcher.

Today ApplyJvmSource and ApplyVmProvider take a Launcher& and write fields such as sourceJdk, sourceJre, sourceEither, the jrockit/sun/ibm allowed and preferred flags, and the vendors choice. ReadVersionBounds writes minimumVersion and maximumVersion the same way. Candidate collection, WithinBounds, OutOfBoundsReason and the installed-runtime search also read these fields and jvmType off the launcher, and reach the platform through launcher.platform. The test for the keyword table therefore creates a testing::FakePlatform once and a fresh Launcher for every keyword it probes, just to read back a few booleans.

I am grouping those preference fields into a RuntimeRequest value. The settings appliers take it by reference. The collectors take the Platform and a const RuntimeRequest separately. The installed search becomes RuntimeSearch::SearchInstalled, holding both. I could have left the Launcher signatures alone and only loosened the test. But the Launcher dependency is the real coupling: the search only reads preferences and talks to the platform, so passing those two is honest about what it uses. The settings-reading file then no longer needs launcher.h. Instead it includes command_line, embedded_settings, platform and the splash window header, which it probably still uses elsewhere.

Every caller of these functions has to pass the request, probably the launcher's own member, and Launcher has to lose or forward the fields. That needs a look. In the test, the lambdas no longer capture anything: each builds a default RuntimeRequest, applies the keyword, and returns the flags. A default-constructed request has to start out with the same values a fresh launcher had, or the test's "differs from an unknown word" comparison would quietly change meaning. The test should still check that every table keyword yields different provider or source flags from an unknown word.